Under qxsim, anything the command sends to the system log (/dev/log) goes to the host's log or gets lost, because /dev inside mirrors the host. The simulation should keep those messages itself, and a user should be able to read them afterwards from the state directory with a "qxsim log" command.

Today the Supervisor polls two descriptors: the signalfd and the seccomp listener. It serves driver requests until the listener hangs up and the command's status is known, then reaps. The sandbox mirrors every host /dev entry, log included, so syslog traffic escapes. I plan to have the command process bind its own log socket inside, skipping the host's "log" during mirroring, and pass it over the existing socket right after the listener. The Supervisor then takes a SystemLog& and drains it in the same poll loop. That seems better than a separate thread or process, because the loop already owns lifetime and ordering. The header needs the new include, the extra constructor parameter and a member.

The fd can be absent when setup failed, so I keep all three slots and rely on poll skipping a descriptor of -1. That is simpler than building the array conditionally. A message sent just before the last process exits may still be unread when the listener hangs up, so I call receive() once more after the loop, before reaping. A test should check that a message sent right before exit still shows up in "qxsim log", and that a failed setup still ends cleanly.